When one launch of the runner holds the single-instance mutex but has not yet opened its window, a second launch should not start its own instance or give up. It should wait for that window. If the first launch ends without ever making a window, the waiting launch should take over as the one instance, so a slow or failed start never leaves two instances or none.

The existing tests cover two starts racing each other and a later start finding the window by its title. They do not cover the gap where the mutex is owned but no window exists yet. In that gap the start process probably decides too early: it either opens a second engine or exits because it finds no window to restore. The fix belongs in the runner's start path. A start that sees the mutex already taken should keep waiting, either for the instance window to appear or for the mutex to become free. When it gets the mutex, it becomes the instance itself. Waiting on the mutex is better than polling for the window alone, because an abandoned or released mutex is exactly the signal that the holder ended without creating a window.

The test plays the holder by creating the named mutex from instanceMutexName(windowTitle()) itself, and it asserts that the mutex did not already exist. It then launches a start from a fresh installation and lets about 1.5 seconds pass. During that time the start must still be running, the engine log must be empty, and no instance window may exist. Once the test releases and closes the mutex, a window must appear, and closeInstance must return exit code 0.